Command IDs are written out as bare numbers in each view and command target, and the same values (search, edit-and-export) are repeated across headers. A shared, named source for these IDs is wanted, so each command is defined once. That stops definitions drifting apart and makes menus and tests readable. The headers should also follow the new include layout.

Right now the CKeywordIdeaList header defines its Command enum with hard-coded values: 2210–2212 for the web searches and 32849, 32851, 32852 and 32853 for export and copy. The row-command target has its own literals for the same searches. CTrendsWebView repeats 32853 for edit-and-export, and CGoogleCSVDbView has its own literals for its keyword commands. Nothing ties these duplicates together, so one edit can quietly split a command that is meant to be shared.

I'll point every enumerator at a named constant in a central CommandIds header. I'll keep the local enum names so existing handlers and menu code keep compiling. That is less churn than replacing every kSearchGoogle use at each call site. The numeric values must stay exactly the same, because saved menus and routing probably depend on them. While I'm in these headers I'll move the includes to the gui/command and gui/listui paths. Tests should refer to CommandIds by name, for example for task items, so a renumbering shows up in one place.